The comment in PersistenceService::saveEncoded credits ordering to the wrong cause. It says replacing a waiting snapshot is what keeps an older snapshot from landing after a newer one. The comment should give the real reason snapshots land in order, and what coalescing is actually for.

Today saveEncoded posts a job to m_worker. That job checks whether m_pendingSaves already holds an entry for fileName, inserts the new encode callback over any older one, and schedules a flush only if none was pending. The comment says this replacement is what stops an older snapshot from landing after a newer one. That is misleading. Order really comes from the worker running its jobs one at a time, in the order they were posted. Replacing the pending entry only avoids encoding and writing snapshots that a newer one would overwrite straight away. I still need to confirm that m_worker is strictly serial, because the new wording depends on it.

I am only rewording the comment. The logic stays as it is, because the behaviour is already right and only its explanation is wrong. A reader who trusted the old comment might remove the coalescing and think ordering breaks, or might add parallel workers and think coalescing still protects order. Neither would be true. If tests cover this area, they should pin two things: saves for one file land in the order they were requested, and several saves queued before a flush result in a single write of the newest snapshot.